The recipient-list report tests and the claim-form tests each keep their own copy of the same helpers. Both copies finish a report's paging and collect every preview page, and both close a report window and free it. Only the name of the page collector differs between the two. The copies could drift apart, and new report tests would have to copy them again. I want one shared set of helpers used by both groups of tests, with no change in what the tests check.

Today `RecipientListFixture` defines `pagesOf` and `closeAndFree`, and `ClaimPages` defines `allPages` and `closeAndFree`. The bodies are the same in both. The page collector calls `FinishPaging`, then loops from 1 to `RenderedPages()` and gathers each `PreviewPage`. The close helper wraps the widget in a `QPointer`, closes it, and deletes whatever is still alive. That guard matters because closing may already destroy the window. I am moving both helpers into a shared header, ReportPages.h, and both fixture headers will include it instead of `BaseLRepU.h` and `<QPointer>`. I keep the claim-side name `allPages` so the claim tests stay untouched. The recipient-list tests therefore switch from `pagesOf` to `allPages`: the plain list, the care-degree list and the care-manager list, including the second collection taken after `PrintToPdf`.

The renamed call sites must still resolve. The shared helpers probably need to live in a namespace those tests already pull in, or the tests need a using-declaration. I need to check which namespace ReportPages.h uses and what each test file imports. The behaviour does not change, so the existing assertions on page counts and item texts are the test. They should pass unchanged across all three recipient-list reports and the claim tests.